When the database port in the settings file is written with full-width digits (such as ５４３２), the message only says the value is not a number from 1 to 65535. The clerk cannot see what is wrong, because the digits look normal. The message should say that the digits are full-width and ask for half-width ones. It should also keep the written value together on one line.

Today `sentence` builds the message from `where`, the key, the raw `setting.value` and a reason text. A full-width port falls under `NotAPort` and gets the generic "只能是 1 到 65535 之间的十进制整数" wording. Users who typed on a Chinese IME cannot see their mistake, so I need a separate `FullWidthPort` reason. I word it as the same sentence plus a hint about 全角 versus 半角. The check that picks between the two reasons sits where the port is parsed. Any full-width digit in the value selects the new reason, so a mixed value gets the hint too.

A second problem is that Qt breaks lines around full-width characters. A value like ５４３２ could then wrap mid-number inside the message. So the message uses `shownValue()`, which puts a word joiner (U+2060) between each full-width digit and the character next to it in the value. It does not touch `value` itself, because that must stay as written. Tests should remove the joiners before comparing text. They should also check that the full-width hint appears only when such digits are present.